The C++ sources are formatted inconsistently. Some functions put the opening brace on its own line, others keep it on the signature. Trailing comments use two spaces in some places and one in others. Short `if` and `case` bodies sit on the same line in some files and not in others. Long calls wrap at different widths, and include order varies. Every edit therefore brings whitespace noise into review, and a formatter check cannot be enforced. I want one consistent style applied across the imaging, rendering and benchmark sources, with no change in behaviour or benchmark results.

In the benchmark file, every function except PageOf opens its brace on a separate line: Fill, TextPage, PhotoPage, Convert, the other page accessors and each BM_ function. Trailing comments such as the coverage note, the word-gap note and the closing namespace marker have two spaces before the slashes. The glyph-drawing loop packs five `if (shape & N) Fill(...)` statements onto single lines, and PageOf is a one-line function. Some calls wrap earlier than they need to. The Dither call leaves only its last argument on a second line, and the CoverBMP2OutputFormat call breaks mid-list. The dithering source uses the same brace style and puts each `case` label on one line with its body. The render source already keeps braces on the signature line, as in ConversionSettings and ConvertPage. So the project is probably split between two habits rather than following one.

The root cause is that no style is enforced. Each file follows whoever last wrote it. I don't want to hand-edit toward a guessed style. I'd rather run the project's formatter over these files and accept what it produces, so the result is reproducible and a check can keep it that way. I'll take the attached-brace form because the render code already uses it and it is probably the majority. One space before trailing comments, conditional bodies on their own line, and case bodies below their labels follow from the same settings. Short functions like PageOf also get expanded, so single-line function bodies will not be allowed.

Every edit must be whitespace or line breaking only. The things that could hide a real change are the re-wrapped argument lists. In CoverBMP2OutputFormat the zero before the brace-initialised levels struct moves across the line break. In the Dither call the final `0` joins the first line. I'll reread these to confirm the argument order and count are identical. The same care applies to the maxWidth ternary in ConversionSettings. It gets reflowed into a condition, a true branch and a false branch on separate lines, and the `INT32_MAX` and MmToDots operands must stay on the same sides.

The one non-whitespace effect is include ordering. Sorting puts "RenderMath.h" ahead of "imaging/BmpProcessing.h" because uppercase sorts before lowercase. That changes which headers are seen first. If any header relied on another being included before it, the build would fail. So I need each header to be self-contained, or else keep the reorder out of the sorted block. I expect it to compile, but I will build rather than assume.

Beyond these files, other sources probably have the same inconsistencies and may need the same pass, so that a repository-wide format check does not flag them. The formatter settings belong with the code so that editors and CI apply them the same way. The dithering code comments, such as the note about all four error shares being zero, keep their text and only lose a space.

For verification, the key check is that running the formatter in check mode over the touched files reports nothing afterwards. The build should succeed with the reordered includes. Comparing the compiled objects before and after, or at least rerunning the existing tests and the conversion, dither, adaptive-threshold and dash benchmarks, should show identical output. Any difference would mean a reflow altered meaning.